A switch user who holds the switch to open the board can find that it never opens, or that one long hold makes several choices. When a key is held down, the keyboard's auto-repeat sends a release and a press almost together. The board takes each of these as a real let-go and a fresh press, so the hold timer keeps restarting, and a highlighted tile can be chosen again. A held key should count as one press, whether the board is closed or open. A real release should still cancel a hold that has not finished.

In `tauler::intercepta`, while the board is closed and `tauler_pulsador` is set, each event calls `premuda_->set_Enabled(premsa)`. A release stops the hold timer and the next press starts it again. Auto-repeat sends release/press pairs with almost no gap between them, so the timer never reaches its interval. When the board is open, every repeated press counts as a new choice. My plan is to note when the switch was last released and whether it is down now. A press that comes less than `repeticio_s` after a release is a repeat. A repeat does not restart the hold clock, and on an open board it is eaten.

A release no longer stops the timer. Instead, the timer's tick checks that the switch is still down before it opens the board. I prefer this to disabling the timer on release, because that is exactly what a repeat's false release would trigger. A real release followed by a new press outside the window restarts the clock, so a new hold is timed from the new press. I also keep the rule that the release after the opening press belongs to the board.

The tests need adjusting. The switch press in the test fixture (`prem`) must advance the clock by 100 ms first. Otherwise a test press that follows a `deixa` at the same instant would read as a repeat, where a real hand always takes some time. `espera` has to cope with a closed board, where there is no highlighted tile to read. The hold test should use an explicit, longer hold (4000 ms) and check that the board opens at exactly that time and not one millisecond earlier. A release during play should leave the board closed, and three empty rounds should still close it.